File names derived from a document's descriptive name can currently begin with dots or spaces. A leading dot makes the saved file hidden on Unix-like systems, and leading blanks look odd. The generated name should never start with a dot or blank.

SafeFileName simplifies the descriptive name and truncates it to kMaxNameLength. If truncation leaves a dangling high surrogate at the end, it chops that off. It then strips trailing dots and spaces, because Windows silently drops those. If nothing is left, it falls back to "Документ". Apart from the leading whitespace that simplified() trims, the front of the name is never cleaned, so a title like ".notes" or "...draft" yields a hidden file. I'll add a matching loop that removes leading dots and spaces, one character at a time, with the same isEmpty guard as the trailing loop. A regex would be heavier and wouldn't match the existing style.

I put the new loop after truncation and the surrogate fix, and before the trailing strip. That way a name made only of dots and spaces still collapses to empty and gets the default name. Removing from the front cannot split a surrogate pair, because dots and spaces are single BMP characters. Tests should cover ".hidden" becoming "hidden", ". . ." falling back to "Документ", and an interior dot like "a.b" being left alone.